The scripted file-services double in the safe-rename tests has to stub every member of the file-services interface, including ones the rename code never relies on. Now that the interface is being reshaped around a single way to open a file, the double no longer fits and must be kept in step by hand. The double should script only what the rename tests care about and hand everything else to the real file system. Its counts of "exists" questions should cover only candidate target names, so the existing rename tests keep their meaning.

Today ScriptedFiles derives straight from FileServices. It answers FileExists from a script (takenNames, alwaysTaken) and records the first eight asked paths in existsAsked plus a running existsCount. It records every RenameNoReplace, says PathExists is always true, and compares folders by string equality. It also carries dead stubs: FileLength gives nullopt, OpenText gives null, DeleteOneFile and List give false. FileLength and OpenText are leaving the interface, with OpenForReading becoming the one way to read, so those overrides would stop compiling. Hand-writing fresh stubs for the new shape would only repeat that chore at the next change.

I'll derive from ForwardingFileServices wrapped around RealFileServices(), the same way CountingFiles is being reworked, and override only FileExists, PathExists, RenameNoReplace and SameFolder. The other calls then reach the real file system. One edge matters: FileExists must not count every path it is asked about. Only paths starting with P:\Q\Errors\ go through the script and the counters. Any other path answers false, since the source is never there as written. Whether the rename code asks about such paths today still needs a look, but this keeps takenNames from being used up and existsAsked from being polluted if it does. The tests, FailedRenameTriesNoOtherName among them, should still pin down the target names asked, how many, and the exact rename pairs tried.